Traffic log lines from the writer thread reach the main thread through a hand-rolled queued call. Under a thread-sanitizer build this hand-over probably produces race reports. Writer logging should use the project's shared main-thread hand-over, so sanitizer runs stay clean and all threads behave alike.

Today LogFromWriter fetches the QCoreApplication instance, returns if there is none, and queues a lambda on it with QMetaObject::invokeMethod and Qt::QueuedConnection. On the main thread the lambda appends the line to psucomf if psucomf is set. The sanitizer probably cannot see the ordering that Qt's event queue provides, so the captured QString looks unsynchronised between the writer and the main thread. The shared main-thread helper builds the work item fully, marks a release before posting, and marks an acquire before running it. That is what should fix this. Patching this one call site on its own would only copy that logic.

So I route the call through PostToMainThread. It also returns quietly when there is no application, and the psucomf null check stays inside the lambda on the main thread. The TCP client thread and the message boxes move to the same helpers. A test should run writer logging under the thread sanitizer, expect no reports, and confirm that lines still arrive in order.